The skin-object record factory keeps its kind table and its helper in an anonymous namespace under very generic names. Any other record-kind table that uses the same short names in the same translation unit, now or later, will collide or be hard to tell apart. The names should say they are for skin objects. Behaviour of CreateObjectRecord must not change.

At present, CreateObjectRecord looks up a kind string in kKinds. That is a constexpr array of TskRecordKind<TskDataSkinObject>, and each entry pairs a name such as "menuitem", "stdbutton" or "userobject" with Make<T>, a variable template for MakeRecord<TskDataSkinObject, T>. Both sit in an anonymous namespace inside namespace vd. That hides them from other translation units, but it does not stop a clash when a second table of the same shape is declared next to them. This probably happens if another record family gets its own Make/kKinds pair in this file, or if files are merged into one translation unit. "Make" is also vague on its own.

I am renaming the variable template to MakeObject and the array to kObjectKinds, and updating the single call in CreateObjectRecord. I am not moving them into a nested named namespace, because a plain rename is smaller and keeps the names clear at the call site. I am putting one entry per line so the table is easier to read and extend. The eight kind strings and their target types stay exactly the same, and so does the function signature. Other places that declare similar tables still need a look for matching names. A test should check that each of the eight kind strings still creates the expected concrete type and that an unknown kind still behaves as before.